The group-one entry test for Kav's attacks assumes the companion's arrival leaves the boss's subPattern at 0 and fires a single shot. The companion's set-up also launches its sixteen spirits and leaves subPattern at 9. The test should expect this fuller entry so it checks the real behaviour.

GroupOneEntryEntersRowThreeOnce walks through its cases and, after the entry, checks that PhaseSlot() is active, the row and param, subPattern, the number of KavActionGroupEntry shots, and the guardFlash sign. Its expectations of subPattern 0 and exactly one shot describe an entry where only the companion appears. The companion's set-up now spawns sixteen spirits and leaves subPattern at 9. I want those two expectations to state the new values outright: 1 + 16 shots, with a message naming the companion and its spirits, and subPattern 9 attributed to the companion's set-up. The row, param and guarding checks stay as they are.

The shared fixture reset needs a look too. A fight that defeats the player can leave the continue prompt open. That would leak into the next test, so the reset has to clear PauseMenuOpen alongside GlobalHitStop and PhaseSlot(). The test should pin the exact shot count, not a lower bound, so a missing or extra spirit is caught.